Loading a large word list is slower than it should be. Today the only whole-file read fills a std::string, so every byte of memory is written to zero before the file's bytes overwrite it, and a multi-megabyte buffer then takes a page fault for each small page it touches. The word-list loader only views the bytes and never edits them. I want a read that gives read-only bytes without that cost, with the same checks and the same error messages as the string read.

The present ReadFileBytes opens the path, refuses anything that is not a regular file or is larger than maxBytes, and reads into a std::string. Resizing that string writes zeros into the whole buffer before the read. For a file of several megabytes the buffer also sits on ordinary pages, so filling it costs one fault per page. The word-list loader only needs a string_view over the bytes, so the zero fill and the string type give it nothing.

I'm adding an overload that takes an owning holder: a unique_ptr to char freed with std::free, a size, and a View() accessor. Files of at least 2 MiB go into memory from std::aligned_alloc, with the size rounded up to a whole multiple of 2 MiB, because aligned_alloc wants a size that is a multiple of the alignment. I then call madvise MADV_HUGEPAGE on that memory. The call is only a hint, so a system without huge pages still works. Smaller files use plain malloc, and an empty file still gets one byte so the pointer is never null. A failed allocation reports ENOMEM through the usual "Unable to read file" message. The read loop retries on EINTR. If the file shrinks partway through, a zero return stops the loop and the stored size is whatever was read. On any failure the holder is reset, so View() is empty. The open, stat and size checks use the same SetError texts as the string version, so callers see the same messages.

The header needs cstdlib and memory. The loader then switches to this overload. The test should check that empty, small and larger-than-2-MiB content (not a multiple of 2 MiB) reads back exactly as written. It should also check that a missing file and a directory give the same errors as the string read and leave the view empty, and that the size limit passes at exactly the file size and fails one byte under it.